Game code posts audio events and story triggers through the world-hooks interface, even though the audio system already has its own entry point for posting events. Sound posting should go through the audio system directly, so that audio lives in one place and the world hooks stay about world concerns.

Today the narration trigger in HudFadeTrigger::PlayNarration plays each narration line's sound once by calling GetWorldHooks().PostSound(line.event). That call lands in GameHooks, which looks up the GhostEngine manager and posts the event on the default sound object. AudioLogic_::PostEvent already does the same thing and also takes an optional game object. So there are two paths for posting audio, and the hooks interface carries three audio methods: PostSound, PostSoundID and PostTrigger. These really belong with the audio system.

I'll call AudioLogic_::PostEvent(line.event, nullptr) here and include AudioLogic.h. Passing nullptr keeps the default sound object, and the null-manager and null-event guards stay as before. For the other two methods I'll give AudioLogic_ a PostEventID and a PostTrigger that behave like the hooks versions, then move every caller across: tombstones, fireflies, wind, the season and rain logic, crystals, flowers, and the sowlar stage trigger. After that I can drop all three methods from GameHooks and take PostSound and PostSoundID out of the hooks test that calls every hook. The narrated_ flag still has to stop a line from replaying, and a test should check that each step posts its event only once.